Today the playback code only notices an underrun (xrun) on the output device and reacts by re-preparing it. It ignores the return codes of the status query and of the recovery. A suspended device (for example after system sleep) or an unplugged device is therefore never handled. Playback should recover from xruns and suspends where it can, and should stop cleanly with a reported error when the device is gone or recovery fails.

Right now recover_from_xrun calls snd_pcm_status and discards its result. It checks only for SND_PCM_STATE_XRUN and calls snd_pcm_prepare without checking it, so it just returns whether it tried. report_write_error does the same blind prepare after a failed write and reports write_failed whenever report_write_errors is set. Nothing handles SND_PCM_STATE_SUSPENDED, which needs a resume rather than a bare prepare, and nothing handles SND_PCM_STATE_DISCONNECTED. So a suspend stalls playback, and an unplugged device is re-prepared forever.

I'll make both functions return an error code. A caller can then tell "recovered, carry on" (0) from "fatal, stop" (the negative errno). The state check sets a restarted flag so the caller still learns that the stream was restarted. XRUN maps to -EPIPE and SUSPENDED to -ESTRPIPE. Both go through a single recover_after, which delegates to recover_device from the new alsa_errors header. That keeps all the retry and resume logic in one place instead of putting prepare calls at each site. DISCONNECTED returns -ENODEV directly with no recovery attempt. A failed status query goes through recover_device too. The write_failed event is limited to genuine -EPIPE on read/write access, since that is what the event comment promises. Callers of the old bool and void functions have to be updated to act on the code, and the events interface gains device_lost for the fatal path. Tests should pin down that an xrun or suspend yields 0 with restarted set when recover_device succeeds, that disconnect yields -ENODEV, and that write_failed fires only for -EPIPE with rw access.